In the Save As test, the check that the dialog suggests the previously used file "Mine.txt" runs right after the recorded service calls are cleared. It should instead check what the next Save As dialog actually proposes, so the test verifies real behaviour rather than stale or missing records.

Right now the test saves, then calls app.services.ClearRecords(), and only then reads app.services.FileRequests()[0].startDir to check that its file name is "Mine.txt". If ClearRecords empties the file requests, and it probably does, that index reads past the end. Even if it does not, the check looks at the earlier request, not at what a new Save As would suggest. What I want to pin down is that after a save, the next click on cmdSaveAs opens the file dialog starting at Mine.txt.

So I move the comparison to just after the first click on cmdSaveAs in the cancelled-dialog section. Nothing is queued before that click, so the dialog is cancelled and nothing is written, but the request is still recorded as entry 0 with its startDir. QFile::remove(path) runs first, so the suggestion must come from the remembered name rather than from a file that exists on disk. The missing-folder checks that follow stay as they are.